Creating a new user has two gaps. If a user already exists whose name differs only in letter case, the dialog wrongly says the household book already exists (3006). A name that just fits 255 with ".mdb" leaves no room for the engine's journal file next to the book, so every booking would fail. Both should be rejected at creation time with clear messages.

Today `pruefen` looks up the Benutzer table with a case-insensitive "=". When it finds a row it returns `BuchVorhanden`, and the user sees message 3006 about the book even when no book file is involved. The case needs its own result and message. I'll add `NameVergeben`, reported as 3020/3120 with style 48 like 3006. The harness that prints result names needs the new case, and `melden` has to map it. While I'm in `pruefen`, I'll also check the data source's error after `ersteZeile`. Otherwise a failed query looks like "no such user" and creation goes on.

The length check in `namensfehler` measures name + ".mdb" against 255 in characters and in UTF-8 bytes. The engine also writes "<name>.mdb-journal", and "-wal"/"-shm" files, beside the book. So the limit has to be 255 minus ".mdb-journal", which is 243. I'll make that a public `Namenslaenge` constant rather than a literal, so the message can quote it, and pin it with a static_assert against the suffix. Tests should cover names of exactly 243 characters or bytes passing and 244 failing, umlaut names counted in bytes, and case-only duplicates giving `NameVergeben`.